Today a tray icon on Linux keeps the title, visibility and image it was created with. A program cannot change its tooltip text, hide or show the icon, or swap its picture afterwards. The GTK shell should support changing an existing tray icon, the same way the headless backend already does.

The backend interface has a default update_tray that fails with "tray icons cannot be changed here". The headless backend overrides it: it looks up the tray by id and applies only the fields that TrayChange sets. The GTK backend has no override, so every change request on Linux fails. I will declare update_tray in GtkBackend next to cursor_position and popup_menu. The implementation should probably also reject an unknown id, as the headless one does, but I still need to check how GTK tray ids are stored.

The icon arrives as raw 8-bit RGBA pixels plus a width, and the height follows from those. The tray indicator most likely wants a file on disk, so each new image has to be written out. I will keep an m_tray_images counter to give each file its own name. Reusing one name risks the indicator keeping a cached old image. A test should change the title, the visibility and the icon, each on its own, and check that unset fields stay as they are.